Text written in UTF-8 with only two-byte characters, such as "Temp 25°C ±2", "niño", Greek or Russian words, is guessed as Shift_JIS or EUC-JP. Those readings come out as half-width katakana or kanji and score higher. When such a file is opened through the UTF-8 row, the encoding question then suggests the wrong Japanese encoding as its default, so pressing Return opens garbage. Clean text in Latin, Greek or Cyrillic letters should be guessed as UTF-8. When a clean alphabetic reading is chosen, the question's default should keep the chosen encoding, and the guess should only be the other choice. A lone letter like "è" should stay ambiguous.

Today GuessJapaneseEncoding returns UTF-8 early only when the UTF-8 reading is valid and has a sequence of three bytes or more. Two-byte UTF-8 then goes into the scoring of the Shift-JIS, EUC-JP and UTF-8 readings. Each two-byte sequence also reads as a pair of half-width katakana in Shift-JIS, or as a kanji in EUC-JP, and charScore rewards those more than it rewards the accented letter or the sign. So "25°C" becomes "25ﾂｰC" and wins. DoubtAboutEncoding then puts that guess forward as likely. The question's default follows it, so a user opening a clean UTF-8 Greek file through the UTF-8 row and pressing Return gets mojibake.

The fix has to sort readings by what their characters are, not change the score. Tuning charScore is tempting, but a lone "è" is genuinely the same bytes as "ﾃｨ", so no weighting can be right for both. What does separate them is context. A non-ASCII Latin, Greek or Cyrillic letter that sits next to another letter of its own script is part of a word and should be read as written. A letter standing alone, or one from another script such as Armenian, Hebrew or Arabic, is only foreign and stays with the scorer. Signs of the common or inherited script, such as ° ± ¥, are neutral. Anything above U+07FF, any control or unassigned character, or anything Japanese makes the reading something the guess must weigh. Tabs and line ends are skipped. I classify into three kinds. Alphabetic returns UTF-8 right after the three-byte check. Foreign and Other go on to scoring. Classifying the scalar sequence once from the Char list in readStrictly works, but only for valid UTF-8 with maxSequence at most 2. Every other reading keeps the kind Other.

For the script checks I use u_isalpha before uscript_getScript, so digits and punctuation count as common. Code points from U+0500 to U+07FF count as foreign even when they are alphabetic. That keeps Armenian and the rest out of the fast path.

The second part is the question. DoubtAboutEncoding currently calls ReadsCleanly and throws the decoded text away. I want the chosen reading itself, so I call decode with an error count directly. If the chosen reading is clean, the guess names another encoding, and the reading is not of the Other kind, then it is clean alphabetic or foreign text. That could be Greek read through Shift-JIS, for instance. The guess has no basis to overrule it, so I set a new keepChosen flag: the chosen encoding stays the default and the likely one becomes the other button. An unclean reading, or one with Japanese characters, keeps today's behaviour. The second case covers EUC-JP read cleanly through the Shift JIS row, which the guess should still weigh. The header's EncodingDoubt gains keepChosen. Its comments, and the doc of GuessJapaneseEncoding, need to describe the new early exit. The UI code that builds the question must read keepChosen to pick its default button. That still needs a look.

Tests should pin down the guesses "Temp 25°C ±2", "¥500", "niño", "Καλημέρα κόσμε" and "Привет, мир" as UTF-8, while a lone "è" stays Shift_JIS. A table-driven test should also run each text (Japanese in every encoding, plus Latin and Greek two-byte UTF-8) through every panel row. For each, it checks whether the question comes, which button is the default, which is the other, and that Return opens the text as written. That includes the lone-letter case through the UTF-8 and Shift JIS rows. A UI test should drive the same cases by keys.